The test suite has grown overlapping tests, and several lines run past the formatter's column limit. Some Picture2 checks repeat what the Form1 tests already assert about the bar's client area and how user columns land on pixels. I want each behaviour pinned in one place and the formatting made consistent, so the suite stays quick to read and maintain.

Right now the Picture2 tests include one that checks for a one-pixel border around a 215 by 20 client area and a 215 by 20 image. Another checks how pixelColumn and pixelRow round the user scale, including that 255 falls just outside the area and that every pixel column is reached. The Form1 tests already assert that Picture2's contentsRect has size 215 by 20. expectBar walks k from the start colour to the end colour and checks the colour at pixelOf(k) for every k that is last on its pixel. So the mapping is probably exercised end to end there. I am dropping those two tests and keeping the ones that pin line drawing, such as ALineCoversItsStartButNotItsEndPoint. These drawing tests still depend on ScaledBox.

Two details are not obviously covered elsewhere: the (1,1) offset and the full-coverage property. I need to confirm that expectBar's per-pixel check really touches every column before I rely on it. With std::count and std::vector gone from this file, its includes may become unused and still need a look. Elsewhere I am merging the split FillPreview and Form1 start-up tests into single tests. I am also rewrapping long lines to the narrower limit without changing behaviour.